On the pool dial, the rim letters and dots of lines that are switched off are drawn in a colour so faint that they are hard to read. Off lines should stay legible in the same dim label colour used elsewhere, without taking on their line's tint, so users can still tell which letter belongs to which line.

In paintRimLetters, each of the six rim positions gets a letter ('A' plus k) and a small dot. When a line is on, the letter is pal[7] blended toward the line colour lc by at least 0.35, and the dot takes its own on-state branch. When it is off, both letter and dot fall back to pal[6]. That palette entry is evidently too faint for a letter, so off lines nearly vanish. The simple fix is to use pal[7] for the off case in both places. That keeps the off state neutral and untinted, and it still reads as dimmer than an on line because the tint is absent.

Adding a reduced-strength tint instead would blur the on/off distinction, so I am not doing that. I should probably check how the on-state dot colour compares to pal[7], so the difference stays visible in every skin, and look at where else pal[6] is still used for text. A visual check should confirm that off letters and dots render in pal[7] while on ones keep their tinted colours.